When a list holds many objects, each large array reserves room based on its kind's share of the objects read so far. If that share changes partway through the list, the guess can be far too big or far too small. An oversized guess can ask for more memory than the remaining input could ever fill. If the system refuses that request, loading fails even though plain doubling would have worked. Loading should stay correct and bounded in these cases. Nothing may be lost or reordered, and a test should prove this on a large list whose mix changes.

Today `Append` starts from twice the current capacity, capped at the list limit. Once that many elements reach `kHugePageHintBytes`, it projects the kind's final count as `(count + 1) * listCount / read`. It then reserves that count plus an eighth, rounded to the chunk. The projection trusts the share seen so far. If texts fill the first tenth of a list, the text array is sized for about ten times what it will get. The line array, once lines take over, starts from a share that is far too small and has to grow again. Nothing bounds the projected room except the list's object count. A failed reservation also propagates, even when doubling alone would have fit.

I plan to gather the limit, count, objects read and bytes of input left into a `ListProgress` record. The projected room will be capped at the current count plus twice what the remaining input could hold, plus a chunk. This keeps the projection and only adds an upper bound, so a correct guess still avoids repeated copies of huge arrays. The doubled size always includes `length`. If reserving the projected room throws `bad_alloc`, I fall back to the doubled size, and I rethrow only when that was already the request. Every caller of `Append` has to pass the new record instead of `limit`, `listCount` and `read`.

The test builds a section of 30000 texts, then 270000 lines, then one last text. It checks both counts and spot-checks entries on either side of index 16384, probably where a chunk boundary falls. It also checks that the late text and the object numbering land where they should. It asserts that the text array's capacity equals its size. I expect the loader trims arrays once a list ends, and that still needs a look. The test needs `IntToDecStr`, so it includes `support/Func_2.h`.